There is no way to ask a node, through the loader API, to identify itself in readable form. A caller has to piece together the address, target type, drive firmware, program name and identifier, image size, embedded source, program state and tasks some other way. One call should return all of this as text lines, and it should report plainly when the node cannot be reached.

The loader header only offers the H2LOAD_DiagnosticNode calls, which take a main window and task manager state and work through window messages. The library now has a single drive connection with a synchronous Call that returns status, detail and answers, so a blocking query with no window is a natural fit. I'm declaring a plain C function that takes node, an optional type (NULL allowed), a caller buffer and its size. It writes one "Label: value" line per field and cuts the text to fit instead of failing. It returns H2STATUS, 0 on success and H2_ERR_NO_COMMUNICATION when the link is down.

The implementation still needs writing. It should probably use the link's Call without a client, then format the answers. The drive side may need a request type for this, which needs a look. Tests should cover several things: a small buffer is cut to fit and stays terminated, a NULL type is accepted, the expected labels appear, and a stopped ruxdrive yields H2_ERR_NO_COMMUNICATION.